Some long statements in the BRISQUE test and the OpenCV BRISQUE benchmark are wrapped over several lines when they would fit within the project's column limit. Reflow them to match the project's formatting, so that the formatter leaves these files alone and diffs stay clean.

In the BrisqueScore test, the `theirs` value comes from `cv::quality::QualityBRISQUE::compute(version.image, tools::kLiveModelFile, kRangeFile)[0]`. The declaration breaks after the `=`, and the call sits alone on the next line. In `BM_OpenCvBrisque`, the `QualityBRISQUE::create` call also breaks after the `=`, with its two yml path arguments on the following lines. The column limit the project uses is probably wider than these wraps assume, so the formatter would join each one differently. I am only reflowing, so the expressions and arguments stay exactly as they are.

The test line now fits on one line. For the benchmark, `create` goes on the same line as `const auto brisque =`, and the second path goes on the next line, aligned under the first argument. I will not rename anything or pull the paths out into constants, because that would change more than layout. No new test is needed. The existing comparison within 5 of OpenCV's score, and the benchmark's loop, should behave the same, and the formatter's check should pass.